The small text helpers used by the web services are spread out and duplicated. Some live in the database layer's text header. Some are thin wrappers in the services string-utility file, for example a case-insensitive compare that only forwards to the db one. The host layer has its own lowercase routine as well. Code that only wants to lowercase, compare or hex-decode a string has to reach into the db layer or the services utilities. I want one shared place for these helpers that every layer uses, with no change in behaviour. While in these files, the "a"-prefixed parameter names should become plain names.

Today the query-field parsing pulls in two headers for trivial text work. It takes HexDigitValue from db/Text.h to decode %XX escapes, and CompareText from services/StrUtils.h to match field names. CompareText does nothing but call db::EqualsNoCase. The content-type parsing, the SQL select and the customer search use the same wrappers, and QuotedStr and LowerCaseAscii also live in StrUtils. The compression code in host has a private Lower built on std::tolower. That one depends on the locale, while the others use an ASCII-only LowerAscii. The cause is that no layer owns the generic helpers, so each picks whatever is nearest.

I'll move these helpers into a common Text header in an appweb::common namespace and have callers name them there. StrUtils keeps only StrToIntDef. I could instead keep CompareText as an alias, but a forwarding function with a different name from the thing it wraps is exactly the confusion to remove. Callers switch to common::EqualsNoCase, common::HexDigitValue, common::QuotedStr, common::LowerCaseAscii, common::AppendUtf8 and common::TrimBlanks. The local AppendCodePoint shim goes away too. Other users of db/Text.h, and the db layer's own includes, probably need a look so nothing still depends on the old location. The parameter renames (aRequest to request, aDefault to defaultValue) are purely cosmetic.

Behaviour has to stay the same. In DecodeField, a '%' is decoded only when i + 2 < piece.size() and both following characters are hex digits. Otherwise it stays literal, and '+' still becomes a space. Field-name lookup stays case-insensitive. QuotedStr still doubles single quotes. Tests should cover mixed-case names, "%41", a trailing "%4", a malformed "%zz", and quoting a value that contains an apostrophe. The host's header comparison moves from locale tolower to ASCII EqualsNoCase, which is equivalent for ASCII header names.